Each screen still ends its frame by calling glFlush and glutSwapBuffers itself and includes freeglut directly. Each also keeps a per-screen release wrapper that nothing needs. Screens should present frames through one shared routine so they no longer depend on freeglut, and the dead wrappers should go.

Today drawLessonSampleScreen ends by calling glFlush and then glutSwapBuffers. That is the only reason this file includes GL/freeglut.h. The lesson info, first use, lesson overview, note selection and startup screens repeat the same pair of calls. I want one shared showScreenFrame call to do the flush and swap, so windowing stays out of screen code. The toolkit can then change in one place. After that the freeglut include can go. The GL/gl.h include stays. The frame order around it is unchanged: drawStatusBar comes first, then the animation tick advances and wraps at lessonSampleRepeatFrames.

releaseLessonSampleButtons only forwards to releaseScreenButtons with SampleInput. Its siblings on the other screens do the same. I expect nothing calls them any more, but I still need to grep the whole project to confirm that before I remove them and their header declarations. A test should check that each screen still presents exactly one frame per draw call.